When a record file is damaged, the reader reports only a bare "Stream read error" or "Invalid property value". Nothing says what was being read or where in the data it went wrong. Loading, tolerant skipping of bad records and the structural dump should all decode records the same way. A fault should say what failed, for example a long string whose stated length runs past the end, and give its byte offset from the reader's start. Existing code that catches read errors must keep working, and the message text must stay the same.

Today every fault in the reader is a plain EReadError carrying only a platform message. There are three kinds. Read and ReadByte throw kStreamReadError when the data runs out. PeekByte does the same. ReadValue and NextValue throw kInvalidPropertyValue for a tag above kLastValueType. CheckAvailable guards lengths taken from the data, also with kStreamReadError. The reader already counts consumed_, so it knows where it is, but that position never reaches the exception.

The structural dump and tolerant skipping need more than a message. To be useful they must name the fault and point at the byte. If each of them kept its own walk over the format, the three would drift apart. I want the reader to be the single decoder. That means it has to expose what those callers need: the record header without resolving the class, a plain end-of-data test, the start of "PL" list data, and collection items in TStreamValue. For those items I reuse Names for the item's property names and Items for their values. I add HasOrder so that Int can carry the item's order.

I considered a separate exception hierarchy, or having the dump wrap reads and guess positions. I rejected both. Instead I add a subclass of EReadError with Detail and Offset. Every existing catch of EReadError still matches, and what() keeps the same platform text, so loading reports what it did before. One [[noreturn]] Fault helper builds and throws it, which keeps every throw site to one call. The read helpers take a `what` string with defaults. Existing callers compile unchanged, while the dump and the skipper can say "a property name" or "the record's properties".

The offsets need care. ReadValue has already consumed the bad tag, so its offset must be consumed_ - 1 to point at the tag itself. NextValue only peeks, so consumed_ is already right. For lengths read from the data I replace CheckAvailable with Available() and a ReadBytes that checks before reading anything. The bytes are either all there or none are read, and the detail gives the claimed byte count. The offset is where the content would begin, not the end of the data. The large-block path in Read keeps its own check against remaining_, now reporting through Fault. AtEnd only fills the buffer and never throws, so a dump can stop cleanly after the last record. EndOfList keeps peeking the raw byte, because there a name's length byte may follow and that is not a value tag.

Some related pieces change alongside. The item-class check moves from TCustomDiscount::CreateItem into TQorPersistList::CreateItem, driven by ItemClass() and raising EInvalidItemClass, so any typed list refuses a foreign item class. TCustomDiscount::ReadData must restore its name, schedule and file name even when reading throws, since bad files now surface as richer exceptions that callers may catch and continue. I still need to look through the rest of the reader for any remaining plain EReadError throws on data faults, and move them to Fault.

Tests should cover several cases. A long string whose length runs past the end should yield "Stream read error", a detail naming the byte count, and the offset where the content starts. An unknown tag should report its own byte offset, both through ReadValue and through NextValue. Truncation inside a property list should produce the "unexpected end of data" detail. The exception must still be catchable as EReadError and must report ClassName "ERecordReadError". A well-formed file should load exactly as before.